When the settings file still holds a password from before the desktop secret store was used, loading moves it to the store and a later save drops it from the file. Nobody checks whether the store actually kept it, so a locked or refusing keyring can silently lose the password. The clear-text password also stays in the file until some later save. The file's permissions are left to the umask. I want the password dropped from the file only once the store has confirmed it. If the store refuses, the password should stay in the file, with a log warning that gives the reason. The file should always be owner-only.

Today `LoadSettings` reads the username and password from the settings file. If the password field is non-empty, it calls `SecretStore()->Store(email, password)` and ignores the result, trusting the next save to leave the password out. If the field is empty, it looks the password up in the store and returns early when nothing is found. A failed `Store` is therefore invisible. If the keyring's collection is locked, the next save blanks the file while the store holds nothing, and the password is gone. The save path probably treats the store's answer the same way, which needs a look. The new login case makes the same demand of it: when the store refuses, the password must reach the file.

I want one place that asks the store to keep the password and reports failure: `KeepInSecretStore`. On refusal it logs a warning that starts with "the secret store did not keep the password (" and gives the store's `LastError()`, or "no reason given" when that is empty. Then it returns false. Load and save both use its answer. For a legacy file, a true answer rewrites the file at once with an empty password through a shared `WriteSettings`, instead of waiting for a later save. A false answer leaves the file untouched. That is why the legacy test now expects the blanked layout right after `Hold`, with no `SaveSettings` call. I prefer this to keeping the "next save cleans it" comment, because that window is exactly where the clear text lingers.

`WriteSettings` writes to `path + ".tmp"` and renames it over the file. The rename replaces the file's mode with the temp file's mode, so the temp file must be created as 0600 explicitly and not left to the umask. That one fix also tightens a hand-made 0644 file on its first save. The tests set `umask(0)` around the calls so that a default umask cannot hide a mode that was never set explicitly. The same applies to the empty file created on first start.

The secret-store test currently skips when no secret service is on the session bus, so it proves nothing on a bare CI machine. Running it against a private keyring that the test owns makes it run everywhere, and that keyring can be locked on purpose to get a refusing store. The account names no longer need the pid, because the keyring is private. Asserting `Store` with `LastError()` in the failure message means the store interface needs that accessor, which the warning uses anyway.

For the refusal behaviour I will write one fixture with a private keyring and a log capture, and table-driven cases. First, a legacy file with a working keyring: the file ends with an empty password, the store has it, and no warning is logged. Second, a legacy file after locking the collection: the password stays in the file and exactly one warning appears. Third, a new login against a refusing keyring: the client points at a free port so the login fails, but the settings are still saved, and the password is in the file. The lock persists from the second case into the third, which is intended. After each case a fresh `LoadSettings` must return the same username and password. Where the store is expected to hold it, a lookup through a newly opened desktop store must agree.

Edge cases to keep in mind: an empty `LastError` still produces a readable warning. A refused store during load must not trigger `WriteSettings`, or the fallback is erased. Counting warnings relative to a baseline keeps the cases independent within one capture.